When a watchlist is written back out to XML, each filter under a column keeps its condition and value but drops which row it belongs to. If a filter is loaded and then saved, that grouping is lost, so a watchlist with filters on several rows comes back changed. Saved watchlist filters should keep the row they were defined on.

Today FiltersTree writes each FilterCondition as a filter element with only the condition and value attributes, in that order, under a column element whose id is set afterwards. The condition already carries a row field, but the writer never emits it. So anything that reads the file back cannot tell which row a filter was on. The fix is to emit row as an integer attribute using PutInt, the same as condition. I put it after value so the attribute order stays condition, value, row. Because the writer keeps attributes in the order they are stored, this order is exactly what ends up in the file. I emit it always, even when it is 0, and do not skip a default. That keeps the output uniform and means the reader never has to guess. The reading side should probably get a look so the row round-trips, but that is separate from the writer.

The existing test in StoreNodeWriter, AttributesAndElementsComeInTheirStoredOrder, searches the serialized output for the whole watchlist string. It has to change so that both filters in the fixture now end with row="0". That pins the attribute order and shows the zero row is written out, not omitted. The rest of the expected XML stays as it is: the escaping of the name, the columns, and the bookmark order. The long literal just gets reflowed.